When an ad's colours are turned into the network's hex string, a platform colour is always read as device RGB, whatever colour space it really lives in. A grayscale colour, or one in some other colour-space model, is flattened to assumed red, green and blue values. The conversion should respect each colour's own colour-space model. Then greys convert correctly, and colours in models that cannot be expressed yield no string rather than a wrong one.

At present `hexStringFromUIColor` builds a four-element array from `color.red`, `color.green`, `color.blue` and `color.alpha` and always passes `ColorSpaceModel::RGB`. The Monochrome branch of `hexStringFromColorComponents`, and the "None for another model" case its header comment promises, can therefore never be reached from a real platform colour. The adapter also declares its own `ColorSpaceModel` enum (Monochrome, RGB, Other), which duplicates what the platform colour type should report. I plan to delete that enum and use `platform::ColorSpaceModel` from `platform/graphics/Color.h`. `hexStringFromUIColor` will then pass `color.colorSpaceModel()` and `color.components()`, so the existing switch makes the decision.

Edge cases: a monochrome colour probably arrives as a white component plus alpha, and the branch uses only `components[0]`. Too few components still gives nullopt. The platform enum needs a case other than Monochrome and RGB that falls through to nullopt, and its exact members still need a look. Any callers or tests that name the adapter's nested enum must switch to the platform one. Tests should pin down that a gray colour maps to equal channels, that an RGB colour keeps its channels, and that an unsupported model returns nothing.